When the batch command line reads a data file it cannot take exactly as written, it only warns and carries on. Examples are a text like "n.d." in a numeric column, a clamped value, or a decimal comma. Scripted or unattended runs need a way to refuse such a file outright, with a clear message and a usage error exit, so that a lenient guess never silently becomes output. The default lenient behaviour should stay as it is.

Right now runCalculation prints every line from loadDataFile's warnings and returns kExitUsage only when loading fails outright. Otherwise it runs on whatever the reader made of the file. The warnings vector mixes two kinds of note. Some are the reader's own notes about fields not read as written. Others are notes about columns the calculation does not use, plus a summary line when warningCount exceeds what was listed. So counting warnings.size() would refuse harmless files and undercount. I'll have loadDataFile carry loaded.warningCount separately as readingWarnings. A RunOptions flag, --strict, then makes runCalculation print "--strict: <data> was not read as written (N warning[s])" and return kExitUsage before anything is computed. The check goes after the existing warning printing, so the user still sees what went wrong.

The test uses a comma-separated file whose Cr2O3 field is "n.d.". It checks three things: a lenient run exits 0, a strict run exits 2 with that exact ending of stderr, and no Varnodel_Output_FRAC.csv appears. It also pins the other side: batch.csv, which only raises unused-column warnings, must still succeed under --strict. The message's plural form should follow the count.